Importing a log that a client saved with colour on misses identifications. A line like ESC[1;31mПредмет … is not seen as a block start. A colour-reset-only line after a block does not end it, so the next identification runs into it. Coloured logs should import like plain ones.

Today ImportLog calls log.skipToCandidate(kPredmet) to pass non-candidate lines in bulk. It then starts a block only when the line's raw bytes begin with kPredmet. It extends the block until a line that is empty or isMarker. With colour, the word sits behind an ESC…m sequence, so the bulk skip passes the line and the prefix test rejects it. The blank line that ends a block often holds only ESC[0;37m, so it is read as block content.

I'll put the rules in shared helpers: startsBlock, endsBlock and skipToBlockStart. The follower's appendBlocks has the same tests and must use the same rules. The reader's skip gains a pastColour mode that treats a line as a candidate when its first byte after colour sequences could begin the prefix. It never skips wrongly when a sequence is cut at the buffer edge. Stripping runs from ESC up to the next "m", as stripAnsi does. The LineReader skip test should mix coloured candidate lines with colour-only lines across buffer edges.